When an allocation fails while one of the abseil flat hash maps or sets grows (the string interner's by-hash table, the set that removes duplicate query values), the container can be left inconsistent. That is because this abseil release sets the new capacity before it allocates the larger table. Table growth should never leave such a container broken. Growth should succeed by drawing on the memory reserve, and if memory truly cannot be found, the process should stop with a clear message instead of running on with corrupted state.

In the abseil release we build against, the open-addressing maps record their new capacity before they allocate the bigger table. If that allocation throws std::bad_alloc, the map is left claiming a capacity it does not have, and no later recovery can repair it. Injection and the reserve machinery in the memory header assume that a failed allocation leaves containers intact, and these tables break that assumption. I can't fix the growth path inside abseil, so I'll give the containers their own allocator. It tries malloc first, or posix_memalign when the alignment is above max_align_t. If that fails, it calls give_back_reserve() and tries once more. If the second attempt also fails, it writes a message to stderr and aborts, since at that point nothing can keep the map whole.

This allocator must never be injected. Otherwise checked builds would hit the abort instead of testing the recovery paths. Once the reserve has been given back, the next require_headroom() has to take it again, and it fails until it can. The allocator is stateless, so every instance compares equal. A zero-byte request is bumped to one byte. InternByHash and the seen-values set in the kwargs query path need to switch over to it, and other flat_hash containers probably deserve a look too. A test should check that growth which succeeds only after the reserve is released still leaves the table usable, and that injection never fires inside this allocator.